The stereo mixing and peak metering in the audio mix graph take more CPU than they should. Every voice goes through the gain-and-mix step, and the meters scan every buffer, so this cost is paid on each block. The code assumes the compiler vectorises these loops, but on our toolchain that probably does not happen reliably. I want both paths to handle several samples at once on any supported build. The results must match today's: the same ramped gains per frame, the same accumulate and overwrite behaviour, and the same peak value, including for buffers of any length.

Today mix_loop is a template on kAccumulate and kRamp that walks frame by frame. For each frame it computes the left and right gain, either the target gain or a linear ramp from.left + step_l * k with k counting from 1. It multiplies the two interleaved samples, feeds them to Extremes, and either writes or adds into dst. peak() runs the same Extremes over all 2 * frames samples. The comment says the plain ternary comparisons were chosen so the loops vectorise. I doubt that holds. A float max/min reduction written as a ternary usually needs relaxed floating-point rules before the compiler may reorder it. The stride-2 interleaved layout with a per-frame ramp index makes it harder still. The CPU-time figures I am adding to the benchmark should show whether it does.

So I will write the vectorisation by hand with the compiler's portable vector types: a four-float Vec via vector_size(16). A vector holds two stereo frames, left, right, left, right. That lets the gain be a single vector, start + step * k, with k starting at {1, 1, 2, 2} and moving up by 2 per vector. That is the same from + step * k formula per lane as before, so ramped gains come out as they do now. Loads and stores go through memcpy, so unaligned src and dst pointers are fine. In the accumulate case each vector's dst is loaded before it is stored, so mixing in place still behaves. I prefer this to intrinsics because it stays portable across targets. I prefer it to adding fast-math flags because those would change NaN and signed-zero semantics elsewhere. The catch is that element access and vector ternaries are GCC/Clang extensions, so the file now depends on those compilers.

I will unroll by four and give Extremes four independent hi and lo vector accumulators. That keeps the compare-select chains from serialising on a single register. peak() then folds the sixteen lanes plus a scalar tail pair. The fold keeps the plain comparisons, so a NaN sample is still ignored exactly as before. Everything starts at zero, so a buffer with only positive or only negative samples still reports the right magnitude, and h > -l ? h : -l is unchanged.

The main edge case is the tail. The vector loop only consumes blocks of kWidth * kUnroll samples, which is 16 samples or 8 frames. The remainder, including an odd count of frames, falls to a scalar loop over samples. There I derive the side from s & 1 and the frame number from s / 2 + 1, so the ramp continues exactly where the vector part stopped. The last frame still reaches the full target gain. frames == 0 never enters either loop, and the 0.0f step in the non-ramp case keeps the ramp division out of it.

peak() gets the same block-plus-tail shape over the raw stereo buffer. The public functions that dispatch to mix_loop keep their signatures, so callers should need no change. I still need a look at whether the build flags elsewhere assume a particular compiler.

Tests should compare both functions against a simple scalar reference for all four template cases. The frame counts should cover fewer than 8, exactly 8, and counts like 8n + 1 through 8n + 7. For ramps, the first frame's gain should be from + step and the last should equal to. Accumulate should add to existing dst contents, and overwrite should ignore them. For peak, I should place the largest magnitude in each accumulator lane, in the tail, and as a negative value, and include a NaN sample to confirm it is still skipped.